In the project window's "Composição" tab, the button that expands and collapses the composition group takes up a whole row of its own at the top of the group, above the grids and panels. That row wastes vertical space on a page that is already tight. The button should sit at the right end of the group's caption line, out of the way of the contents. The collapsed group should still show the button and keep enough height for it to be clicked. The button must stay visible and usable when the group is resized or its font changes.

Today `btnExpandirComposicao` is created parentless and handed to `grpComposicao->addWidget`, so the group's vertical layout gives it a full row before `grpComposicaoItens`. When `ExpandirComposicao(false)` runs, the caption is cleared and the vertical size policy drops to `Maximum`. What remains is roughly that single row, the button. So the extra height is built into the layout, not into the button.

I want the button to be a child of `grpComposicao` but not part of its layout, positioned by hand over the caption strip at the top right. A subclass of the group would work, but the group comes from `tabComposicao->addGroup`, so I can't pick its type. An event filter owned by the group, parented so it dies with it, is the lightest option. It reacts to `Resize`, `Show` and `FontChange`. Each time, it sizes the button as a square of the font's line height plus a little. It places the button flush right with a small margin at y 0 and raises it, so later children don't cover it. The caption's height comes from the font, so font changes matter. Because the button is drawn over the group's border and caption line, I turn on auto-fill background on the button. That way the frame line doesn't show through the auto-raised button.

Collapsing is the tricky case. With the button out of the layout and the inner group hidden, the layout's size hint may shrink to almost nothing. The `Maximum` policy would then squeeze the group below the button. So when collapsed I set a minimum height of the button's height plus a small margin, and reset it to 0 when expanded. That relies on the button's geometry already being set by the time the user toggles it. The filter sets it on show, so it should be.

To test: when expanded, the button's geometry lies in the top-right corner of `grpComposicao` and the inner items start where they did with no button row. After toggling off, the group's height is at least the button's height, and the button still answers clicks. Resizing the group keeps the button's right edge a fixed distance from the group's edge.